Clicking "install update" a second time while an install is already preparing starts a second install or asks the operator again. A click during an install should do nothing. The UI needs to know that an install is under way, and that state must clear if the install fails.

Right now installUpdate only returns early when there is no update. Once the operator says yes, the queue is stopped (setRunning(false)) and the status reads "Hazırlanıyor…". Nothing stops a repeated click from going through the confirmation again and starting a second install alongside the first. I'll add an m_installing flag with a setter that emits installingChanged and an installing() getter, so QML can disable the button. It is set when the install actually begins, next to setRunning(false). It is cleared only on failure, where the status is emptied. On success the program quits, so the flag never needs clearing there. installUpdate also returns early when the flag is set.

In the existing test's loop, after installUpdate I'll check that installing() is true. I'll also check that a second call adds nothing to questions. After settling, installing() should still be true only in cases where the program quits (c.quits > 0).